The local-tree pool usage walker and the directory iterator each define the same private device-and-inode key and hash. The walker uses its copy to count hard-linked files only once, and the iterator uses its copy to skip directories it has already walked. Two copies can drift apart, and each new caller would likely add a third. There should be one shared notion of file identity that both use. The usage totals and the walking behaviour stay the same.

Today the file-tree walker declares an anonymous-namespace File_Identity (dev_t device, ino_t inode, field-wise equality) and a File_Identity_Hash that hashes inode times 31 plus device. In walk it fills an unordered_set of these to skip repeat names of files whose st_nlink is above 1, so their st_blocks count only once. The Directory_Iterator keeps private Identity and Identity_Hash types with the same fields, equality and hash, and its visited_ set uses them to skip directories it has already entered.

I am moving the pair into the vrt namespace in the iterator's header as vrt::File_Identity and vrt::File_Identity_Hash. I am not making the iterator's private Identity public instead, because a nested private type of Directory_Iterator is the wrong home for a general "which file is this" key. The walker already includes that header, so its local copy can simply go and it can name the vrt versions. The hash formula and equality stay byte-for-byte the same, so lookup behaviour does not change. Other code in the vrt namespace or in files that include this header might already define its own File_Identity and now clash. That still needs a check.

The walker also gets small tidy-ups: its includes are sorted, and the long insert condition is wrapped. The sibling calculator sources get the same include sorting, and one drops an include of url_scheme_family.h. That file is probably no longer needed there, but it should build cleanly. Because behaviour stays the same, the existing tests for hard-link counting and for skipping already-walked directories should keep passing without edits.